The solve-level benchmark keeps its own hard-coded list of difficulty-ladder levels. That list can drift from the engine's ladder, and the grader, the soundness test and the benchmark each spell the ladder out separately. The benchmark should take its levels from the engine's single ladder definition.

Right now BM_SolveLevel indexes a local array, kLevels, with state.range(0). That array has sixteen codes, 0, 1, 2, 3, 4, 7, 8, 25, 12, 51, 9, 10, 11, 5, 17, 26, in the same order as the soundness test's own copy. The grader already walks kSolveLevels, and the engine now declares the ladder in engine/ladder.h. Keeping a private copy here means any reordering or a new level silently benchmarks the wrong thing. So I drop kLevels, include engine/ladder.h, and index kSolveLevels directly.

kSolveLevels is probably a std::array, since the grader calls size() on it. That means state.range(0), an int64, needs a cast to std::size_t before indexing. The registration of the benchmark's range should cover exactly kSolveLevels.size() entries. If it is still hard-coded to 0–15, it needs a look so it doesn't index out of bounds if the ladder grows. The Ladder test already pins kLadder's codes against the written-out main ladder, so the benchmark itself needs no new test.